The code has several separate helpers that format a byte as two hex digits or read one hex digit. They live in the monitor formatter, the display model, the command-text parser and the setup-mode catalogue, and each is written a little differently. One shared helper for each job is wanted, so that upper and lower case, low-byte masking and digit parsing behave the same everywhere and are tested in one place.

In the monitor formatter, a local hexPair(code, upper) masks the code to its low byte, pads it to two digits and upper-cases it when asked. hexBytes, historyLine, codeGroups and logRecord all go through it: the first two use upper case, and the code groups and Log Board record use lower case. Near-copies exist elsewhere. DisplayModel::hex2(int) and CommandText::hex2(qint64) both produce upper case. commandtext keeps its own hexValue(char) and an isHex lambda. userFontCodeDigits pads with "0" and takes right(2). I'll move all of these into one hexdigits header. It provides hex2(value, case), with upper case as the default, plus appendHex2 so the loops can append straight into the reserved string without building a temporary. It also provides hexDigitValue, which takes a char16_t so both the byte paths and the QStringView path can call it. The byte callers cast to quint8 so that high-bit chars don't sign-extend into a false match.

Markers are negative qint16 values, so the mask has to keep the low byte, and -3 must come out as "fd". Inputs above 0xFF have to drop their high bits: 0x12C gives "2C". In userFontCodeDigits, index -1 should still give "1F". The hex2 declarations come out of the commandtext and displaymodel headers, and the callers that still use those qualified names will probably need a look. The tests should pin down both cases, the negative-value masking, digit values at '0', '9', 'a' and 'F', and -1 for the characters just outside each range and for non-ASCII input.